When a user picks a southern-hemisphere city such as Sydney in the location dialog, the daylight setting keeps the dialog's default northern summer rule. Its clocks then come out an hour wrong for much of the year. For a city whose zone is known, the dialog should set the daylight box and rule from that zone's actual practice for the current year. This should also work when the period runs over the new year. Zones that keep their clocks all year should have the box cleared.

Today, choosing a city in the combo, adding one, or editing one calls UpdateDialogStateFromCombo. That call sets the daylight box from the city record's own flag, and m_rule keeps whatever rule it had. That is the northern April–October default unless the user has gone through the advanced daylight dialog. For Sydney the summer actually runs October to April, so the default rule covers its winter. I will add a private helper, TakeZoneDaylight. It asks FindZoneDaylight, from locations/CityZone.h, for the city's zone in the current year. If a zone comes back, the helper checks or clears kDaylight. Only when the zone observes daylight time does it overwrite m_rule with the zone's dates. A zone without daylight time clears the box and leaves the rule untouched. Unknown cities keep their record flag and the current rule.

I call it after UpdateDialogStateFromCombo in OnCityComboSelChange, OnAddCity and OnUpdateCity, so the zone answer wins over the record flag. A test should choose Sydney with the "now" of 2004. It should expect the box checked and a start of 31 October with an end of 27 March. Note that the checks use 0-based months: start 31/9 and end 27/2. Choosing Karachi should clear the box and leave the rule's start month unchanged.